The leftover cleanup recognises stale temporary files by rebuilding the ".part" plus process-id naming rule itself, with a regex, apart from the code that creates those names. The two can drift apart. Recognising a temporary's owning process should live next to the naming rule, and the regex dependency should go.

Today RemoveLeftovers builds the prefix as the owned name plus ".part" on its own, checks that the name is longer than that prefix and starts with it, matches the rest against a static std::regex of 1 to 10 digits with no leading zero, and converts it with std::stoll. The only other place that knows the ".part" spelling is TempPathFor, so a change there would silently break cleanup. I am moving the parsing beside TempPathFor as TempPathOwner, which returns the pid or 0, with the marker held as a shared constant that both use. The caller then just skips on 0. Zero works as "not a temporary" because a leading zero is rejected, so a real pid can never be 0. A hand-written digit loop replaces the regex, which lets me drop the regex include here.

The parser has to reject several cases: a name no longer than own plus the marker, a wrong prefix or marker, more than 10 digits, a leading zero, and any non-digit. Ten digits still fit in a long long, so the existing pid > INT32_MAX guard in the caller stays meaningful. Tests should cover exact-length names, "0", "01", a ten-digit value, an eleven-digit value, trailing letters, and a name with the right prefix but a different marker.